After a power cut, the downloader can leave a resume record that claims bytes the disk never kept, or can report a file as complete and delete its record before the data and the final name are durable. Saves and completion should hold up against a crash, and tests need a way to watch the order of these steps.

Today SaveResumeRecord writes a temp file, closes it and renames it over the record, with no flush of the data file, the temp record or the folder. A record can therefore survive a crash while the ranges it lists in r.done are lost. The completion paths have the same gap. FinishInPlace only closes the fd and unlinks the record. FinishSide closes, renames the side file onto the target and unlinks the record. In both cases the unlink can become durable before the bytes or the rename do. The fix is ordering: flush the target's data before saving a record that claims any ranges, and flush the temp record before its rename and the folder after it. At completion, flush the data, then the rename and the folder, and only then remove the record.

I also want saved_bytes to move only when the save succeeds, as the after_record_save hook already does. Rather than calling fsync directly, I route every step through a small disk-steps helper built from a DiskObserver in DownloaderSettings, so tests can record the exact sequence. A test should check that each record save that claims any ranges comes after a flush of the data file. For both in-place and side files, it should check that the flushes, and for side files the rename, come before the record removal.